A few spots in the file-access source and its tests do not match the project's automatic formatting. A long openat call, an fstat size check and a nested ternary for the fdopen mode are wrapped or packed differently from what the formatter produces, and the tests have similar drift. The formatting check should pass without any change in behaviour.

This file has three places where the code drifts from the configured style. In OpenRegularForWriting, the openat call is broken after the path argument, but the formatter wants the break after the equals sign so the call fits on one continuation line. In LoadBytes, the fstat-and-size-limit condition is split across two lines when it fits on one. In FileStream::Open, the fdopen mode is picked by a chained ternary squeezed onto one line. The formatter lays that out with aligned question marks and colons, one branch per line, which also makes the three mode choices easier to read. Only whitespace and line breaks change. The flags, the 0666 permission, the comparison against limit and the mapping from u"r" to "rb", u"w" to "wb" and everything else to "r+b" all stay exactly the same.

I am keeping to formatter output instead of hand-tuning the layout. That way the next formatter run leaves the file alone. The test file has the same drift: the byte-order-mark name literal built from adjacent strings, and the EXPECT_EQ calls wrapping directory_iterator and count_if. Those get reformatted too. No new test is needed. The existing file tests should keep passing unchanged, and a clean formatting check is the proof.